Scene-referred HDR input, with values far above white, currently goes into the log mapping and the sliders tone mapper unscaled, so the result depends on the scene's absolute level rather than on how it looks. The operators should first bring such input into the display range. The grey-ramp test for the Drago formula should then check the formula against that scaled input.

The LogMapping test builds a 64-pixel grey ramp, 0.01 times successive powers of 1.25, so its brightest pixel ends far above 1. It then checks the mapped values against the Drago formula, taking lmax and each y straight from the raw ramp. Once LogMapping::apply rescales scene-referred input through displayScale and scaledToDisplay, the operator no longer sees those raw values, and the expected curve has to be computed from what it does see. The largest value in this ramp is above 2, so displayScale will probably treat it as scene-referred and return a factor other than 1.

Rather than copying the key estimation into the test, I call displayScale on the ramp and multiply both lmax and every y by it. I cast each product to float, because the image is rescaled in float, and this keeps the expected values matching to within the 1e-6 tolerance. The check that the brightest pixel maps to 1 for any bias still holds, since y equals lmax at that pixel. The test file now needs the DisplayScale header.